AppState can be passed anywhere a panel function or panel context expects the panel groups, and it happens without anyone noticing. Because that conversion is silent, it is hard to see which code reaches only the panel records and which code can touch the whole application state. Every hand-off from the application state to panel code should be visible and named at the call site. The behaviour of stages and tests must not change.

Right now AppState has an implicit operator PanelRecords(). It returns a bundle of references to panels, tracking, interaction, options, input and storage. That is why calls like chooseKeyImage(*app, platform), loadPresetReporting(*app, platform), buildHitMaps(*app) and PanelContext{app, &platform} compile even though the callees take PanelRecords. The conversion is quiet, so a reader can't tell what a panel function is allowed to reach. It also makes later overloads on AppState versus PanelRecords easy to get wrong.

I'll drop the conversion operator. In the same header I'll add an inline free function, panelRecords(AppState&), that builds the same bundle from the same six members. I'm not keeping the operator and marking it explicit. That would force static_casts everywhere, and a named function reads better in braced initialisers like PanelContext{panelRecords(app), &p} and CryptPanelContext.

With the operator gone, every call that relied on it stops compiling. That includes stage code such as runMultiPointStage, runCentroidPreviewStage's setStartValues, AreaStage's constructor and the syncRowsFromSettings call in runAreaStage. It also includes every test fixture calling buildHitMaps, the draw functions or the start-value setters. The usage comment in the panel header mentions PanelContext{app, &platform}, so it needs the same update. In this test file, the chooseKeyImage and loadPresetReporting calls just wrap *app in panelRecords. PanelRecords holds references, so building a temporary per call still writes through to app->storage. The existing assertions on GridB[10], on pass2.bin and on the reported messages already pin that down, and the tests stay as they are otherwise.